Adjusting rings with `ringeAnpassen` gets slow when a geometry has many rings or one very large ring, because every pair of rings is handed to the geometry library even when the rings lie far apart and cannot affect each other. Pairs that are clearly out of each other's reach should be skipped, and the adjusted points must stay exactly the same, bit for bit, as when all pairs are handed over. This must also hold for open rings, rings with NaN corners, and small rings beside a long one. Setting `TRELVIK_BRUTE=1` must still force every pair, so the two results can be compared.

Today `ringeAnpassen(points, starts, D, geschlossen)` hands every pair of rings to the library, which pushes a point of one ring away from another ring when it lies within about the distance of one of that ring's segments. The cost of this grows with the square of the ring count. Most of the work is wasted: in a typical geometry, most rings are nowhere near each other and come back unchanged.

My plan is to check each pair before handing it over and skip it when the two rings' frames, grown by a margin well above the library's reach, do not meet. A frame test alone does not help beside a long ring, though. One large ring's frame covers almost everything, so every small ring inside it still gets paired with it. For that case I build a set of grid cells around the large ring's segments, each segment cut into pieces and grown by the reach. A small ring none of whose points falls into those cells is left out. This costs more than a frame test, but it only pays for the rings that are big enough to need it.

Several edge cases need care. Points with NaN or extreme coordinates must not be mapped into cells. The cell function clamps, so any value that is not NaN maps to some cell, and a NaN point fails the bounds check and is skipped. Rings whose corners are not all handy (finite, neither tiny nor huge) should probably still go to the library as before. The grid cell size needs a floor so the cell count stays bounded. Open rings, whose last point differs from the first, must be handled the same way as closed ones. Because the env switch is now read through `geo::verlangterWeg()` in the library code, `ringeImRaster` reads it there too, so both places decide the same way.

The test has to show that skipping changes nothing. I run `ringeAnpassen` twice on the same input, once with `TRELVIK_BRUTE=1` set through `setenv` and once without it, and compare the results with `memcmp`. Comparing bytes matters: NaN corners never compare equal with `==`, and I want bit-exact output, not near-equality. I use 40 seeds from `std::mt19937`. Each seed lays out 30 circles in a row with random radii and gaps, which range from touching to a little more than 4 D at D = 0.25. Some circles are left open, and about one in sixteen gets a NaN corner. Every other seed adds a 5001-point wavy ring just below the row, so some of the small rings fall within its reach and others do not. Each input runs both closed and open.

A test in which nothing moves would prove nothing, so I count the points that differ from the input and require more than 200 in total. This needs `<cstdlib>`, `<cstring>` and `<random>`. I will also fix the stray alignment of the "still closed" comment in the existing test while I am there.